A new command-line check that reports what the game would make of a server configuration needs flag lookups that only the flag family editor has today. It needs to find a flag by name regardless of case and to list the flags a mask sets. This should work from any code that has a flag catalogue, with no UI object involved.

Today FlagFamily keeps a private find that walks m_catalogue and compares names with Qt::CaseInsensitive. explainMask builds its list of set flag names with an inline loop over the catalogue. The checker has only a FlagCatalogue built from a FlagTable with buildCatalogue, so it can reach neither. I'll move both pieces of logic next to buildCatalogue as free functions that take the catalogue. One finds a flag by name, taking a QStringView so a QString or a view both work. The other collects the names whose value overlaps a mask, in catalogue order. I won't copy the loops into the checker, because two copies could drift apart.

FlagFamily then calls the shared functions, and its find declaration goes away. findFlag returns a pointer into the catalogue, so callers must keep the catalogue alive while they use it. A test should pin down that case is ignored and that an unknown name returns nullptr. It should also check that a mask of 0 gives an empty list and that names come back in catalogue order.